The connection fuzz harness builds its server-side stream through the listener header, and it has to tell the stream what kind of transport it came from. That stream type is moving out into its own header. It will no longer carry a transport kind, because the peer is now recorded once at accept and passed separately. The harness should build on the stream-only type so that it keeps compiling and keeps feeding fuzz input over one in-process Unix socket pair, with no network and no threads.

Today the harness includes the listener header and defines its server callback as taking an `ipc::IpcStream`. In `run_connection` it makes a Unix socketpair and wraps one end as an `IpcStream::Socket` on a generic AF_UNIX protocol. It then builds `IpcStream(IpcStream::Kind::Unix, socket)` and spawns the server coroutine beside a client coroutine that writes the input and collects the reply. The transport code is splitting the accepted stream from the listener. The accept loop now reads a `Peer` once, from the listener's kind and, for TCP, the accepted socket, and hands the handler a `ConnectionStream` together with that peer. Since the listener carries the kind, the stream constructor no longer takes it.

The fix is to include `connection_stream.hpp` in place of `listener.hpp` and switch `ServerSide` and the socket type to `ipc::ConnectionStream`. The stream is then built from the moved socket alone. I could keep a compatibility alias named `IpcStream`, but that would hide the fact that the stream no longer knows its origin, so I'll rename it outright.

Where the kind went matters to the fuzz targets themselves. `handle_connection` now takes a `Peer` as its own argument, so any target that wraps it has to pass one, probably `unix_peer()`, which is what the connection tests use by default. I still need to check each `ServerSide` lambda, and `negotiate_protocol_line` callers, which now take `ConnectionStream&`. The harness behaviour should stay the same: both coroutines finish, `finished == 2`, and exceptions are rethrown. Running the existing fuzz corpora against the rebuilt targets is the check I want.